The command-line tool cannot produce a job report. After a job, the workshop wants one PDF covering the ECU's settings, the calibration, the road maps, the stored faults and the last write, made without starting the GUI. Add a `report` command that writes this PDF to the file named by `--out`. It should work on a headless machine with no display, and it should draw its text with the same fonts the application uses.

Right now `main` builds a plain QCoreApplication before it parses any arguments, and `run` dispatches over the existing commands, ending with RoadFit. A report rendered to PDF draws its text with Qt's fonts, and those need the GUI platform plugin. A QCoreApplication can't give me that. I can't switch every command to QGuiApplication, because then each ordinary invocation would need a platform plugin and would pull in GUI setup. The tests also deliberately strip DISPLAY and QT_QPA_PLATFORM from the environment. So I'll hold off creating the application object until the options are parsed. That means the help check and the usage error path run before any Qt application exists, which I should check is harmless since they only print text. For Command::Report I'll set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; every other command keeps a QCoreApplication. A unique_ptr to QCoreApplication holds either one, and the application name and version are set after it's built.

The dispatch gains a Report case that calls `cli::report(session, options)`. It takes no output stream because it writes to the file. Outside this file, the parser needs the `report` name and `--out`, `--vehicle`, `--from` and `--maps`, and it must refuse a report without `--out`. The usage text needs the new exit code 9 for output that can't be written. A test should run the built binary through the shared headless environment, with no DISPLAY, and check that the PDF appears. It should also check that a report without `--out` gives a usage error.